Two things in the line detector need to behave predictably. First, the width reported for a detected segment is not a reliable measure: a support region lying on a single pixel column should report a width of exactly one pixel at scale 1, and at scale 2 the width should still be at least half a pixel. Second, when line removal is given a mask, only the part of the lines inside the mask should be erased. Pixels outside the mask must come back byte-for-byte unchanged, so callers can clean one area without touching the rest.

The step-edge test currently accepts any width of at least 1.0 / scale, so at scale 1 a width of 1.0 or anything larger passes. That bound is too loose to catch a width computed with extra padding, or one that does not match the region's real extent. A region lying wholly on one column has a clear, exact answer of one pixel. So at scale 1 I check for equality with 1.0. At scale 2, where the region is resampled and the width is expressed back in original coordinates, I keep a lower bound of 0.5 rather than an equality, because subsampling can probably shift it slightly. The width computation probably needs a look to make sure it measures the rectangle across the region's pixels rather than adding margins. The NFA check for scale 1 stays as it is.

For removal, the existing test only runs RemoveLines without restriction on the square image and checks that fewer lines remain and that the image width stays 120. The mask argument is the part that needs pinning down. A mask that covers only the left 60 columns should cause inpainting of the square's left edge while leaving the right edge alone. Whatever inpainting does, it should touch only masked pixels of the line image, and nothing beyond the mask's reach should be disturbed.

The test builds a mask with an ROI fill and calls RemoveLines with it. It checks three things: a pixel on the left edge differs from the original, a pixel on the right edge equals it, and columns 61 to 119 match exactly under NORM_INF. I start at 61 rather than 60 to leave a one-column margin at the mask border, where inpainting may reasonably blend a neighbouring pixel. The returned image is wrapped in IplPtr so the test releases it.